A few lines in the add-in's help and setup code run past the project's line-width limit. Among them are the chooser flags constant with its trailing comment, the help-file chooser's initializer, the `SetupDialog` signature and the WinHelp call in `AddInHelp`. A long regex in the dialog-script test helper has the same problem. The code should match what the project's formatter produces, so format checks pass and later formatting runs don't churn these lines. Behaviour must not change at all.

The code is correct but the layout is off. `ChooserFlags` holds 0x80806 with a long trailing comment on the same line. `FindHelpFile` builds its `FileChooser` in a brace list whose first line is too wide. `SetupDialog` declares its four parameters on one line, and `AddInHelp` passes the `reinterpret_cast` of the keyword on the same line as the rest of the `UiWinHelp` call. All of these exceed the width the formatter enforces, probably because they were written by hand. The regex `textFirst` in the script-parsing helper is in the same state.

I'll take the formatter's own output rather than restructure anything. I could shorten the flags comment, pull the filter string into a named constant, or hoist the cast into a local, but each of those changes more than layout. Each could also end up reformatted again on the next run. The formatter output looks a little odd in places. It puts the 0x80806 value on its own continuation line and realigns the `HelpKey` comment to match. It also column-aligns the braced initializer, which leaves extra spaces after "hlp" and the file argument. I'll accept that because it is stable.

A few things must stay exactly as they are. The filter string with its embedded \0 separators has to remain one literal. The raw-string regex must move to its own line whole, not be split inside the R"( )" delimiters, or the pattern would change. The `sizeof file - 1` length, `HelpKey` 0x101 and the early return when `helpPath` is empty or `kind` isn't `HostHelpKeyword` all stay untouched. No test needs to change. The existing tests, including the one that parses the dialogs from resources/kelpin.rc, should pass unchanged, and running the formatter over the touched files should report nothing.